The UI scenario tests check the status codes returned by calls such as creating elements from resources, adding descendants, setting up panels and sliders, opening resource data and setting up dialogs by comparing them with a bare literal 0. A reader has to know that 0 means success. The same tests already use named codes for failures, such as the cancelled answer. I want every success check to compare against the project's named success status instead, so the intent reads plainly and stays correct if the codes are ever reorganised. Test behaviour must not change.

In the two-panel scenario test, the `MakePanel` helper and the `DragASliderRecallADotAndAnswerTheQuestion` body check return codes with `EXPECT_EQ(0, ...)` or `ASSERT_EQ(0, ...)`. The calls are `CElement::CreateFromRes`, `AddDescendent`, `SetLocation`, `Setup`, `AddToActivatable`, `SetupMemdots`, `InitZSlider`, `SliderValue_`, `zCResEnvUtils::CreateData` and `CSharedDialog::SetupElements`. All of them return status codes. The literal 0 works only because success happens to be zero.

The same test names its failure codes. The dialog choices pair "Cancel" with `kErrCancelled`. So the success side is the odd one out: a reader sees a named error beside a magic number. Sibling test files have the same habit, and the shell canvas and panel slider tests get the same treatment in this pass. Those files also gain a direct include of the status header, `core/runtime/status/CorvixStatus.h`. Here I replace each status comparison with `kErrNone`. That names success the same way the failures are named, and it stays correct if the numbering changes.

I considered a dedicated success macro or a helper such as an "expect OK" wrapper. But plain `EXPECT_EQ`/`ASSERT_EQ` against a named constant keeps gtest's normal failure output, which prints both the expected and the actual code. It needs no new test-support code and matches what the sibling files are converging on. The streamed message on the `CreateData` assertion, which reminds the reader where `modaldialog.dat` must live, keeps working unchanged.

I have to separate status comparisons from plain numeric ones. `ASSERT_EQ(2ul, sliders->SliderCount())` is a count and stays a literal. `EXPECT_FLOAT_EQ` checks on positions, and `EXPECT_NEAR(0.63f, p, 1e-5f)`, are values and stay as they are. The choices table pairs "OK" with a plain `0` in a `long answer` field, next to `kErrCancelled`. That entry is data fed to the dialog rather than an assertion on a call's return, so I leave it as it is in this pass. It is worth a later look for consistency, though.

The type matters a little. If `kErrNone` is an enumerator or a typed constant while some of these functions return `long`, gtest still compares them after the usual conversions. I should make sure the build produces no new sign-compare or enum-compare warnings. This file already uses `kErrCancelled`, so the status names are probably reachable through some include. Relying on that transitively is brittle, though. I still need to check whether this file should include `CorvixStatus.h` directly, as the other test files now do, and add it if it doesn't.

This is a readability change, so every test should pass exactly as before. Nothing new needs pinning except the assumption behind it: `kErrNone` must equal the value these functions return on success. If it didn't, every converted assertion would start failing at once, which would be loud rather than silent. Running the scenario test before and after, and getting the same results, is the check. That includes the slider drag reading back 0.63, the log starting with "begin slider 0", and the dialog buttons answering as expected.